Text conversion for the common Windows code pages does not give what Windows gives. Unmappable characters always become "?", even where Windows uses a best-fit character (é to e in US-ASCII, ∑ to 0xE4 in 437). Bad or cut-short multi-byte input becomes U+FFFD instead of each code page's own default character (U+30FB in 932, "?" in 949). A character beyond U+FFFF becomes one "?" instead of two. Code that exchanges text with Windows programs, or compares output with them, needs byte-for-byte and character-for-character agreement on both directions. The stateful and rarer pages should keep working as they do now.

Today every code page is looked up in kCodePages and converted by an ICU converter, opened per thread and cached. Decoding goes through the converter with ICU's own handling of invalid sequences. Encoding installs SubstituteEveryCharacter, which writes the code page's substitution once per unmappable code point. ICU's tables are close to Windows but not the same. They have no Windows best-fit mappings. Their default characters for bad input differ. Some individual mappings in the single- and double-byte pages differ from what Windows returns.

Patching ICU's output inside callbacks would be fragile, because best fit and per-byte fixes are not callback events. For the plain single-byte and lead/trail double-byte pages I want a flat lookup table instead. It is built from the ICU converter, which gives a correct base, and then corrected with a list of (key, value) pairs for each direction, so it matches Windows. Decoding keys are a byte or lead << 8 | trail, mapped to a UTF-16 unit. Encoding keys are a UTF-16 unit, mapped to a byte or lead/trail pair. Each entry in kTableCodePages pairs a layout with those two spans, and the data lives in a generated include. The Detail::CCodePageTable class does the lookup and owns default-character and lead-byte handling. TableFor searches kTableCodePages by halves, so a static_assert makes sure it stays sorted by code page. CodePageToWide and WideToCodePage ask TableFor first and fall back to the ICU path only when it returns null.

Building a table is not cheap, and most programs use a few code pages, so each table is built on first use. A per-index std::once_flag with a static unique_ptr makes it build once and be shared by all threads, unlike the per-thread ICU converters. If FromIcu returns null, the slot stays empty and TableFor returns null. The fix loops step in pairs and guard with i + 1 < size, so an odd-length span cannot read past its end. The code pages that move to tables (37 through 1026 except 858 and 870, 1250 to 1258, the Mac pages, 20127, KOI8-R/U, and the ISO 8859 set) come out of kCodePages. That list then holds only the ones still converted by ICU. 38598 stays in kCodePages on ibm-5012 while 28598 moves to a table. Whether the two should share fixes still needs a look.

The stateful and GB18030/UTF pages stay on ICU. There the one remaining mismatch I can fix cheaply is supplementary characters. Windows substitutes per UTF-16 unit, so when the callback's length is 2 I write the substitution a second time, provided the first write succeeded. The table path must do the same for lone and paired surrogates. For a character beyond U+FFFF it should write two marks.

The existing tests encode the old ICU behaviour and must change. US-ASCII encoding now uses best fit, so "café" plus U+0100 gives "cafeA", and decoding 0xC1 clears the top bit to "A". 437 maps ∑ to 0xE4. U+1F600 in 1251 gives "??". For 932, a cut-short lead byte and a lead with an invalid trail each give one U+30FB, and the following byte is dropped in the second case. For 949, a lone lead gives "?". The per-code-page round-trip test marks its probe with two question marks where a supplementary character is involved.

The tests should also pin down a few more things. EBCDIC pages still emit 0x6F for unmappable input. Lone surrogates still give a single "?". Stateful pages still start afresh on every call. Tables built from several threads at once give the same results as tables built from one.